Decoding a run of digit pairs into bytes is fast for long inputs, but mid-length runs of at least 8 output bytes that are too short for the existing vector path still go through the slow byte-by-byte fallback. These lengths are common, so they should also take a vectorised route when the CPU supports it. The output bytes, the checksum and the valid/invalid result must stay identical to the scalar path.

Right now the SIMD block handles only the lengths covered by the earlier branch, which are probably the longer ones. Everything else falls to UpperDigits and the scalar loop, and each output byte there costs two input characters. For count of 8 or more I can avoid any masked or partial loads by using two overlapping 16-character loads: one at the start of digits and one ending exactly at 2*count. Each goes through PairLanes and _mm_packus_epi16 to give 8 bytes, and I store those at out and at out + count - 8. The overlap writes the same values twice, which is harmless. This stays inside the buffers as long as count is at least 8, and that is why the branch is gated there; it is also gated on GetLevel() not being LEVEL_SCALAR.

The overlap is a problem for the checksum, because 16 - count bytes would be summed twice. I mask the second half so only its last count - 8 bytes count, using a window into g_TailMask starting at count. I need to confirm that the table gives zeros for the leading overlapped lanes and 0xFF afterwards at every count this branch sees. Validity is checked by ANDing UpperLanes of both loads and requiring all 16 mask bits. Tests should compare against the scalar path for each count from 8 up to where the earlier branch takes over. They should cover the sum with no double counting, and a bad character in the overlap, in the head only and in the tail only.